The server's configuration covers only the basics, such as the data directory and the listen address. Operators cannot turn on demo seeding or email OTP, name admin phone numbers, require minimum client versions, restrict allowed origins, or set an OTP outbox file and cooldown. Please support these as command-line flags (--seed-demo, --email-otp, --admin-phone, --min-client-version, --allow-origin, --otp-outbox, --otp-cooldown), with environment equivalents where that makes sense, and list them in the usage text. Malformed values should fail at startup with a clear message instead of surfacing later at runtime.

Today `parse_config` takes the argument list and an environment lookup. It resolves the data directory and the listen address with flags taking priority over the environment, and the environment over defaults, which gives the default port 8787. It throws `ConfigError` when input is bad, for example a `--listen` value with no host or a port that is out of range or not numeric. None of the new operational settings exist yet, so I need to extend the config struct, the parser and `usage_text` together.

Some of the new settings are not plain scalars. Admin phones can repeat, both as `--admin-phone X` and as `--admin-phone=X`, and they can also come from `QUILLMERE_ADMIN_PHONES` as a comma-separated list. I want any phone given on the command line to replace the environment's list completely rather than add to it. That keeps "flags override the environment" true in the same way it is for scalars. An empty phone is a mistake and should be rejected. The test's environment list includes an entry ending in a letter and still expects two phones, so I only check that a phone is not empty and do not check its format. `--seed-demo` and `--email-otp` are switches that take no value. `QUILLMERE_SEED_DEMO=1` should also enable seeding.

`--min-client-version` needs a small grammar of its own. A bare version applies to every known platform (windows, android, web), and `platform=version` sets one platform. Applying them in order lets a bare version followed by `web=0.1.0` work as expected. I reject a version that is not three-part, such as `1.2`, and an unknown platform, such as `linux`, instead of ignoring them quietly. `allow_origins` defaults to `quillmere://localhost`. A value without a scheme, such as `localhost`, is rejected. `--otp-cooldown` must not be negative. `--otp-outbox` is kept as the path given.

The tests should pin down the default origin, the version given to each platform after a bare value and an override, the flag list replacing the environment's phone list, the environment-only path for seeding and phones, the usage text mentioning `--min-client-version`, and `ConfigError` for each of the five malformed inputs.